Opening a large picture costs far more memory and time than it should. The decoded pixels are copied into the bitmap even when they are already laid out the way the bitmap stores its rows. A format the bitmap cannot hold directly, such as 8-bit grey or grey with alpha, is first cloned and converted as a whole image and then copied again. For big images this means two or three full copies in memory at once. The wanted outcome is that opening a picture uses as little extra memory as possible, while the resulting bitmap stays exactly the same: same pixel format, same palette, same pixels in every row.

Today ConvertDataToBitmap checks whether the image's format has a bitmap counterpart. When it does not, it calls CloneImage and ConvertImage on the whole picture to reach a target format such as ifR5G6B5 or ifR8G8B8. Only after that does it fill the bitmap. Reading a file probably goes through this same path, so the decoder's buffer, the converted clone and the bitmap's own pixels all exist together. For an ordinary, non-special format with a known BytesPerPixel there is no need for the clone. I can convert each source row straight into the bitmap's scan line and keep the clone-and-convert path only for special formats.

The larger saving is for read pictures. A decoded buffer whose rows already fill whole 4-byte units matches the bitmap's padded row layout, so the bitmap can take the buffer as its own without a copy. That needs a way on TBitmap to adopt a pixel block; it should check the block's capacity against stride times height and then free the old pixels. It also needs a helper on the imaging side that decides when adopting is allowed. Grey8 can be adopted as pf8bit as long as a grey palette is set afterwards. X8R8G8B8 needs its fourth byte forced to 255, because with alpha defined a random filler byte would hide the pixel. Translucent indexed data, formats that map to pfCustom, and rows that are not a multiple of 4 bytes must return false and leave the data untouched. In that case the caller falls back to conversion.

Adoption only helps if nothing else copies the picture straight away. The undo list's first entry probably copies the opened bitmap. That copy should probably wait until the first edit, a page change or a paste, while a save should not force it at all. Those callers need a look.

The tests should pin down three things. First, converted rows land in the right place despite padding: a 3×3 grey image gives pf8bit with palette entry 21 equal to {21,21,21,0}. Second, each row reads back 10y, 10y+1, 10y+2. Third, a 1×2 A8Gray8 image becomes pf32bit with rows {7,7,7,100} and {8,8,8,200}. For read pictures, saving grey PNGs of width 5 and width 8 covers both routes, since width 5 rows are 5 bytes and must be converted while width 8 rows are 8 bytes and can be adopted. The test should check that both widths give pf8bit and the same palette and rows as ConvertDataToBitmap on the same image.